Computing key words quietly reorders the user's word lists: before lookups, the reference list and every study list get re-sorted alphabetically. That costs a sort per list and leaves the lists in an order nobody asked for. Key words should come out the same without touching the order of either list, and affix variants of a word should still be found wherever they sit. Separately, a run leaves the global batch-mode flag switched on after it finishes, and the busy flag is cleared only on some exits. Both should be back to normal once a run ends, however it ends.

Today ReadReferenceWordlist calls EnsureAlphabeticalForLookup on the reference list, and ComputeKeyWordsOfOneList does the same to the study list, before a TKeywordsLookup is built. The sort exists for one reason. MostFrequentAffixVariant and ExactAffixVariant collect a word's affix variants through AffixVariantRows, which starts at the found row and walks outward to neighbouring rows while MainWordOnly stays the same. That only finds every variant if rows with the same word sit next to each other, which means the list has to be in word order. The lookup itself is a hash from word to first row, so it does not need any ordering.

I could keep the sort and restore the original order afterwards, but that still pays for two reorderings per list and risks leaving the list changed if something goes wrong in between. The better fix is to have the lookup remember the variants itself. While TKeywordsLookup is built from the end of the list, when a word is already in rows_ I link the current row to the stored row through a next_ vector and make the current row the new head. The head ends up as the lowest index, and each row points to the next higher row with the same word. NextVariant(row) returns -1 when the row is out of range. The two affix helpers then take the lookup and follow the chain from row. The neighbour walk and the EnsureAlphabeticalForLookup helper both go away, along with the calls to it.

Behaviour at the edges needs care. MostFrequentAffixVariant keeps its strict greater-than comparison with bestFreq starting at 0, so the first of several equally frequent rows wins, and row comes back if no variant has a frequency above 0. Because the chain runs in list order, "first" now means first in the list as given, not first in alphabetical order. Null items are skipped while building, so they never enter a chain. Find still returns the first row holding the word, or -1. The header comment has to drop its claim that variant rows follow one another in a sorted list.

On the flags: ComputeKWs sets kv::Global_batch_mode from ABatchMode and never clears it. It clears Global_Busy_Dont_Show_Data by hand on the early refusal return and at the normal end. I will put a small local guard right after the batch flag is set. Its destructor clears both flags, so every return from that point on, and an exception, leaves them off. The two manual resets then become redundant. Something else may rely on batch mode still being set after ComputeKWs returns, so that needs a look.

While I am in here, computeOneFile and computeZipBatch accept ABatchMode and ignore it, one with a (void) cast and one with a commented-out name. I will drop the parameter from both definitions, both call sites, and the private declarations in the class header.

Tests should pin down that a zip holding two study lists produces two lists with no zip_failure, and that WHALE is found. A damaged zip should yield found_none and an empty list. Small study lists should check the minimum-frequency adjustment around 600 running words. Lists that match nothing in the reference should be checked too. It is also worth checking that a reference list whose rows for the same word are not adjacent still resolves the most frequent and the exact affix variant, and that after a run Global_batch_mode and Global_Busy_Dont_Show_Data are false.